The list options --ext-only, --ext-except, --name-only, --name-except, --folder-only and --folder-except have two problems today. A --name-only value that is a regular expression with a count, such as "^a{2,3}b", is split at its comma into broken pieces. Giving the same list option twice keeps only the last value, so earlier entries are silently dropped. The wanted behaviour is that a --name-only value beginning with '^' is kept as one whole expression, and that repeated values of one list option add up to a single list. The comma-separated form for plain entries should keep working as it does now.

Right now SetList splits every value with SplitEntryText and strips a leading '.' from extension entries. It drops empty entries and fails with "needs at least one entry" if none are left. It then sets the filter mode and overwrites the selected list with the new entries. ApplySetOptions goes through the options in order and calls each spec's apply. When a list option appears a second time, its SetList call replaces what the first one set, so only the last value counts. The comma split also runs on every value, which breaks a regex like "^x{1,2}" in two.

For the regex case I pull the splitting out into a helper, ListEntries. When the kind is kFileName, the mode is 1 and the value starts with '^', it returns the value whole. Only the file-names-only list gets this, because that is the case the comma problem concerns. Other lists, and values without '^', are split at commas exactly as before. Keying on '^' is a heuristic, but it fits the way people write anchored patterns, and a plain name list is unlikely to start with a caret.

For repetition, I could make each list spec's apply function add to the list instead of replacing it. That would break the rule that a set option replaces the list the saved set already has. So I give SetList a `more` flag. Without it the list is cleared before the new entries go in, and with it they are appended. ApplySetOptions decides which case applies. A small kListOptions table maps each option name to its kind and mode, and FindListOption looks names up in it. While looping, I record which list names have already begun. The first occurrence goes through the normal def->apply and so replaces the list. Any later occurrence calls SetList directly with more set to true. Error text is still built the same way from the option name and value. The empty-entries check still runs on each value, so a repeated option with an empty value still fails.

A few edge cases need care. Mixing --name-only and --name-except selects the same list through SelectedFilterList but with different modes, and each name is tracked on its own. The second one to begin clears the list and sets its own mode, and every later value sets its mode too, so the last option given decides the mode. That matches the current behaviour. The file now needs <iterator> for the move iterators. std::find also needs <algorithm>, and I should check that it is already included.

The test should run compare against files like ab.txt, aab.txt, aaab.txt, report.txt and x.md. It should check that "^a{2,3}b" lists only aab and aaab, and that a repeated --name-only adds report.txt. It should confirm that "rep,ab" still splits into two entries. Finally, it should check that repeated --ext-only values with a leading dot add up, together with a --name-except that still applies.